Saving the Mining Settings form should leave predictable text in the settings file. Older files often hold -1 or other non-zero numbers for a flag that is set. Today nothing confirms what Save writes back for these. The wanted result: every flag that has a check box on the form is written as 1 when ticked and 0 when not, whatever number set it before. A flag the form has no box for, such as Extract/ShowAllValues, keeps the number it had. This matters because other readers of the file depend on these values.

The test `ShowsTheSettingsAndSaveStoresEveryEdit` fills the configuration with stored values, opens the form, edits it and saves. It checks the boxes, the in-memory `programOptions()` and the saved structure. All of these are booleans. A -1 and a 1 look the same there, so the test cannot tell whether Save writes a clean 1 or passes an old number through. It also cannot tell whether a key the form never touches gets rewritten. The comment on the `ShowTOC` expectation says a ticked box stores 1, but nothing tests that claim.

To pin this down, I read the file back through a `QSettings` on `Tavrin.conf` in INI format after the save and compare the text of each key. Checking `programOptions()` again would lose the number. I widen the inputs so they cover the interesting cases. `ShowGroups` starts at 2, which is non-zero but not 1. `UseTemplate` moves from 1 to -1, the old true value. `ShowAllValues` is set to -1 and has no box of its own.

The expected texts follow from how the test leaves each box. `ShowTOC`, `ShowGroups`, `ShowFormula` and `UseTemplate` end as "1". `SummaryOnly` ends as "0". `ShowAllValues` stays "-1". That last one is the edge I most want to guard. A save that writes every flag from the bool structure would turn it into "1" and quietly lose the original value. I still need to check whether the save code really skips keys without a box or rewrites them from `programOptions()`. If it rewrites them, the save code needs fixing as well as the test.

The loop over key/text pairs streams the key name on failure, so a mismatch names the flag. I move the inline comment on `ShowTOC` down to the new block, where the file is actually checked. The rest of the test's expectations stay as they are. `messages` should still be empty after the save.